The print window's form steps repeat the same five lines almost word for word: load the named report, fill it from the record only in record mode, emit it under its document name, then untick its box. The two register forms, the cancellation form and the two receipt forms differ only in report name, box, document and fill call. This makes the steps tedious to read and easy to get subtly wrong when one is edited. I want them tidied so each says only what is particular to it. What each prints, and the order of record and blank runs, must stay exactly as today.

Right now stepWonbuMedo, stepWonbuMesu, stepAlSunCancel, stepReceiptMesu and stepReceiptMedo each build a Report from Report::resourcePath of their own name. Each runs a Fill routine only when IsRecordMode() holds, calls emitReport with a document constant (kWonbu, kAlSunCancel or kReceipt), and ends with untick on its checkbox name. The only real differences are those four inputs. So I'll add one private member that takes the report name, the box, the document and a callback that fills the report. Each step then becomes a single call with a small lambda capturing this.

A callback fits better than passing an enum or a flag, because the fill calls have different shapes. FillWonbu needs m_record and m_today, FillAlSunCancel and FillReceiptMedo need only m_record, and FillReceiptMesu takes a pair built from ui->SaleAmt. The lambda runs inside the helper, at the same point as before, so the sale amount is still read when the form is printed, not earlier. The helper keeps the existing order: fill only under record mode, emit, then untick. Blank runs therefore still print unfilled forms and still clear their boxes. The box is a plain const char*, matching how untick is already called with literals. The header declaration uses std::function, so I need to check that the header includes <functional> or gets it some other way.

I'm leaving stepReturn, stepTax and the other steps alone. They do more than this pattern, or I haven't checked that they fit, so forcing them through the helper would probably hide real differences.

The same cleanup pass touches runPass. Its two step tables are nearly identical and differ only in how the register, return and receipt steps are ordered, so they become one table plus a blank-run index order. That is where the ordering could quietly break. A test should press CBReceiptMesu, CBAlSunCancel, CBReturn and CBWonbuMesu in both modes and compare the printed report names. In record mode the order is RepWonbuMesu, RepReturn, RepAlSunCancel, RepReceiptMesu. In blank mode it is RepReturn, RepReceiptMesu, RepAlSunCancel, RepWonbuMesu. The record case needs a car whose State is 반환 so the return form prints, and it should skip when there is no test database. The existing per-form tests should keep passing unchanged, which shows the helper changed nothing about content.